Some test sources drift from the project's formatting style. Local struct definitions put the opening brace on the same line as the name instead of on the next line. Some statements and initializer lists run past the line-length limit. The goal is to bring these test files into line with the formatter so that a formatting check passes and later diffs stay clean.

In the dense outline tests, two local `Case` structs open their brace on the same line as `struct Case`. The formatter's style wants it on its own line. The `cases` array in the star test is also written as one long line that exceeds the column limit. The hit-distance and area-select tests in the other test file have the same two problems: a `Case` struct brace and long lines. Those long lines are an `EXPECT_NEAR` call with a trailing comment and the `items` array. Nothing here changes behaviour, only whitespace and line breaks.

I could edit only this one file by hand, but the other test file has the same problems. Rerunning the formatter over both keeps them consistent. The edge cases are where the formatter breaks the lines. The long initializer goes onto a continuation line after the opening brace. The `EXPECT_NEAR` call wraps its tolerance argument, and the trailing comment stays with it. Every test body and value stays identical, so the existing tests keep passing as they are. No new test is needed beyond rebuilding and confirming that the format check is clean.